A scene with about a million nodes, as save writes it, takes some 300 MB, mostly indentation. Opening it again fails because scene files are refused past 256 MiB. Such a saved scene has to open again, while the real cap on content stays in place.

Today scene_file_read passes SCENE_FILE_LIMIT, which is 256 MiB, straight to file_read_regular. Anything bigger is refused by its size before it is read. The limit is there to keep the tree, undo snapshots and compared texts from reaching gigabytes. Blanks make no values, though, and the file form indents. So a file we wrote ourselves can't be reopened. Raising the cap to cover 300 MB would also let 300 MB of dense values through, so I'd rather count only what isn't blank. I'll keep a separate read cap of 1 GiB, still checked before reading, so pipes and huge files are refused at once. Past 256 MiB of total length, I'll count non-blank bytes (space, tab, CR, LF) with a branchless loop and refuse with a "not counting blanks" message.

The header comment, the test for 1024 MiB errors, and the editor test's huge file all move to the new read cap. Tests should cover a few things. A sparse file one byte over 256 MiB must still be refused, because zeros aren't blanks. A file exactly at 256 MiB must still read. A scene padded with 256 MiB of spaces must open and parse. The weight function needs a small direct check too.